When the first page of the settings notebook opens, a screen reader only hears "<name> page". That page can carry a note worth hearing, such as a status or warning. Sighted users see it, but blind users are never told. The note should be spoken together with the page name, only for that first page.

Right now showNBChange defers a singleShot(0) so the page can first hand focus to its first control. It then checks that m_nb->currentIndex() still equals index and announces the tab text with ampersands stripped, wrapped in the translatable "%1 page". Anything else the first page displays stays silent. Announcing the note separately would be unreliable, because a second announce right after the first, or the focus change, would probably cut it off. Appending it to the same utterance keeps one announcement.

The note comes from m_config, through a method that returns the note as plain speakable text, which I still need to add on the config page. When index isn't 0, or the note is empty, the announcement must stay exactly "%1 page". The note joins with ". " so the reader pauses between the two parts. The single-statement if grows into a block. A test should check all three cases: index 0 with a note, index 0 without one, and any other page.